A batch that writes a pixel and then applies Contrast cannot run on the GPU today. Its Contrast midpoint is measured only when the Contrast stands first, so the batch is refused even though a single pixel write on the host image is cheap to apply. The midpoint should then come from the written image, so that common edit-then-adjust batches stay on the GPU and give correct results.

Right now gpu_contrast_mean_after_exact_prefix returns a midpoint only when the batch's single Contrast stands first, because only then is its input on the host. Anything before it, including a plain PutPixel, makes the function return nothing, and host_input_refusal reports "Contrast midpoint is unavailable for this image layout". The exception I want is narrow. When the Contrast is second and the op in front of it is a PutPixel, I can apply that write to a host copy of the source and measure the mean on the copy. In the test, the layout's two pixels become {255, 100}, and the midpoint should be 178. host_param_words should then pass 178 as the Contrast's parameter word. I don't want to widen this to any host-replayable prefix, because that would mean running arbitrary ops on the host. I'm also updating the header comment to describe the new rule.

Several edge cases must still fall back to nothing. A palette-index write (flag 1) has no meaning for a plain pixel layout. A write with x outside the image can't be applied to the copy, so I should not pretend it was. A PutPixel that is not the batch's first op, such as Invert then PutPixel then Contrast, leaves the Contrast third. The tests pin down the 178 value, the parameter word, and each of these three refusals.